A login check that goes through PAM can fail or corrupt memory when it is called from a session thread. Those threads have small stacks, and some PAM modules need much more stack than that. Debian's pam_cap is one example. Today the modules run on whatever stack the caller has, so a module with deep stack use runs past the end of it. A system login should behave the same whichever thread asks for it, however small that thread's stack is. If the check cannot be run with enough stack, the login should be refused.

Right now CheckSystemLogin rejects names or passwords that contain a NUL. It then calls pam_start, pam_authenticate and pam_acct_mgmt directly on the calling thread. Only after that does it look up the account. The modules PAM loads are whatever the machine's configuration chooses, and their stack needs are their own. When the caller is a session thread with a small stack, a module like pam_cap can run off the end of it into other memory. I can't control the modules, and I can't know in advance how much stack they will need.

So I'll move the PAM conversation into a helper, PamAccepts, and run it on a fresh std::thread, which gets the system's default stack size. I'll join it right away, so lambdas can safely capture the credentials by reference. Two other options are to enlarge every session thread's stack, or to pick some explicit size for a pthread. Both mean guessing a number, and I'd rather not do that. The default stack is what modules are normally written for. Two edge cases matter. An exception escaping the worker would call std::terminate, so PamAccepts must be noexcept and report failure as false. And std::thread's constructor throws std::system_error when no thread can be created. I'll catch that and refuse the login, rather than falling back to running on the small stack.

Tests should pin this down under both pam_wrapper setups. One case calls CheckSystemLogin for a "deep" service from a pthread limited to 256 KiB of stack, and expects the same home directory as an ordinary call. The matrix test gets a "deep" service that stacks a deep-stack module in front of pam_matrix, with its own passdb. The build probably has to provide that module and define CORVANE_PAM_DEEP_STACK as its path, and that still needs a look.